When the program is installed from the package, the executable lives in usr/bin while the picture helper is installed under usr/lib/trfp. The program looks for the helper only next to itself, so picture decoding fails in installed copies. It should find the helper in either place.

Today PictureDecoder::helperPath simply joins QCoreApplication::applicationDirPath() with PictureProtocol::helperName. That works in the build tree and in a portable copy, where trfp-picture sits beside trfp. It breaks for the packaged layout, where the helper goes into usr/lib/trfp. I'll split out a helperPathFor(executableFolder) that takes the folder explicitly, so a test can point it at a temporary prefix. It first checks for the helper beside the executable. If that file doesn't exist, it falls back to the bin-relative lib path, which comes from a build-time define (TRFP_HELPER_FROM_BIN), cleaned with QDir::cleanPath so the result has no "..". helperPath then just calls it with the application directory. Checking beside the executable first lets a portable copy inside a prefix win over the installed one. The build files still need to define that relative path.

The test should pin down both orders. With only usr/lib/trfp/trfp-picture present under a TempInstall root, the path resolves there. Once usr/bin/trfp-picture is written as well, the helper beside the executable is preferred. The comparison relies on cleanPath producing the same form as root.file, which probably holds.